The simulated chip paces its answers byte by byte, but a real chip writes a whole answer at once. Tests therefore cannot check how a tool copes with an answer that arrives in one piece. Nor can they see how much delay the pacer itself added to what waits for a whole write. Answers should be able to arrive whole, no earlier than their last byte would have crossed the line, and that total delay should be readable.

BytePacer::write queues one Item per byte. Each item's deadline is the running deadline advanced by one byte time, so release() hands bytes on one at a time as their deadlines pass. worstLatenessNs only keeps the maximum lateness over single bytes. It cannot say what the pacer added in total to a caller waiting on a whole write.

I'd rather not add a separate code path for whole writes. Instead, in whole mode I give every byte of a write the deadline of its last byte. release() already gathers every due item into one buffer, so the write goes out in one piece. m_lastDeadline still advances per byte, so a second write queues behind the first. I mark the last item of each write, including the empty-write marker, and add its lateness to m_totalLateness. ChipPeer exposes this as the sum of both pacers and forwards setWholeWrites.

The test should write 8 bytes and then 4 at 9600 baud. It checks that exactly two pieces arrive, of sizes 8 and 4, no earlier than 8 and 12 byte times. It also checks that the total lateness is at least the worst lateness.